The main-window test for cursor failures also checks that an unexpected exception is logged and opens the console, so one test covers two unrelated behaviours and its name says so. The console case is already covered elsewhere. Each test should check one behaviour, so a failure points straight at its cause and duplicate coverage goes away.

Right now FailuresAreLoggedAndAnUnexpectedExceptionOpensTheConsole sets Windows.CursorFails, calls Form.CentreCursor with the fake window system and again with no window system, then restores Windows and calls Form.HandleException("boom"). It expects the log to hold the cursor error twice followed by "Unexpected Exception: boom", and expects Program.FormNotes and Form.ConsoleVisible to be visible. The exception path has nothing to do with the cursor, so I'll narrow the test to ACursorThatCannotMoveIsLoggedEachTime. I'll drop the HandleException call and the window-system restore, and expect exactly two copies of "Error 0010: Could not set cursor position @ Form.CentreCursor()".

I could split the exception check into its own test here, but a failed save in PreferencesTest probably already drives the same path and checks the console. I need to confirm that before relying on it. I'll leave a comment pointing there so the coverage isn't lost. The test must still pin down that a missing window system logs the same error as one that refuses, and that nothing else is logged.